Undo and redo are slow on large designs. Restoring a step reads back every run of its snapshot, skimming each run's record to find where it ends. It then rebuilds the whole scene, even when the restored design differs from the shown one in one run at most. Undo and redo should stay quick as designs grow.

Today a CUndoRecord holds only the snapshot's slot, path and size, or a kept design. Restoring from a file therefore reads each run aside without knowing where its record ends. After SwapContent the scene is rebuilt unless it came whole with the design. The writer can note, while it streams the runs, where each run's record goes and a print of its bytes. So I keep those notes with the step itself, as a vector of CStoredRunRecord next to slot, path and size. That needs the stored_run_record header and <vector> here. Reading a step can then hand the notes to ExpectStoredRuns, so each run is passed at once. Comparing prints against the shown design's runs lets TakeOverScene reuse its scene instead of rebuilding it.

The notes are optional: an empty vector means the run positions are not known. A step kept as a whole design in `state` has no file to describe, but its notes can hold the prints of the design kept. The made-ahead snapshot carries its own runs vector, and StreamSnapshot has to fill it. ReadSnapshot must return the design it swapped out so its scene can be taken over. A run whose record is not where the notes say is probably read again in place, and scene takeover should fall back to RebuildScene when it cannot apply. Tests should pin down that an undo after a single-run edit restores a scene identical to a rebuild. They should also pin down that damaged or mismatched positions still read correctly.